The URL parser's state machine repeats the same "'?' opens an empty query and enters the Query state, '#' opens an empty fragment and enters the Fragment state" logic in five places. These are the relative-to-base branches in two of the states, the path-start state for non-special URLs, the end of a path segment, and the opaque-path state. Each copy has to be kept identical by hand, and any drift would quietly change how some inputs parse. I want this written once and shared, with parsing behaviour left exactly as it is today.

Right now, in `parse`, five branches each check `c == '?'` and then `c == '#'`. On '?' they set `url.query` to an empty string and move to `State::Query`. On '#' they set `url.fragment` to an empty string and move to `State::Fragment`. Most of them then fall into an `else if (c != -1)` arm that does something specific to that state. In the two base-copying branches, that arm resets the query, shortens the path, or, in the second branch, skips shortening if the rest starts with a drive letter, and then goes to Path. In the non-special path-start branch it goes to Path and backs up `p` when `c` is not '/'. In the opaque-path state it percent-encodes into `url.opaque` with the C0 set. In the path-segment case there is no trailing arm at all. The segment has already been pushed and the buffer cleared, and the code only needs to switch state if the terminator was '?' or '#'.

I'll add a small helper in the anonymous namespace, next to `State`. It takes the url, `c`, and the state by reference, does the query or fragment transition, and returns whether `c` was one of the two delimiters. The bool return is what keeps each call site down to one line. The four branches with a trailing arm become `!helper(...) && c != -1`, and because of short-circuit evaluation the state-specific arm still runs only when `c` is neither delimiter nor end of input. In the path-segment case I can ignore the return value. The other option was to fold the `c != -1` check into the helper too, but that would mix end of input into its meaning, and those trailing arms differ too much to share anyway.

The edge cases follow from the condition order. When `c` is -1 the helper returns false and nothing happens, which matches today. In the base-copying branches `url.query = base->query` still runs before the helper, so '?' still overwrites it with an empty string and '#' still keeps the base query. In the path-start branch, special URLs are checked before the helper, so they never reach it, and that keeps '?' on a special URL going to Path as before.

Tests should pin down the existing behaviour. A relative "?x" or "#y" against a base should keep the base path, and "#y" should keep the base query. A non-special "foo:?q" and an opaque path with '?' and '#' should land in query and fragment. A path like "/a?b#c" should split correctly, and an input that ends right after the path should have neither query nor fragment.